The accessibility checks are split across two tests that each walk every widget and decide differently which ones count as "shown". Contrast is checked under the light and dark palettes, but screen-reader names are checked only under the default palette. Contrast is also never checked with the "Check1" control clicked, and it skips widgets by a caption-and-width rule rather than by whether anything is painted. Readability and naming should be checked together, under every palette, in the same state, with one shared definition of what is visible. The fixture's queued dialog replies should also be simple to assign from test data.

Two tests currently walk `window_->window()->findChildren<QWidget *>()`. `readableUnderEveryPalette` runs per palette, sets the answer text and, for each widget that has a caption and is at least 2 pixels wide, computes the best WCAG contrast between the ink colours and the surface and requires 4.5:1. `screenReaders` runs once, clicks "Check1" and asserts accessible names. Line edits and captionless labels must have a form-given name. Widgets with a caption and a non-empty ink box must be named by that caption. Everything else must be nameless and invisible. It then checks the concatenated names of Text2, Text1 and Image1.

This causes several problems. The two loops decide "is this text shown?" differently. One uses the caption plus a width heuristic for hairline frames, and the other uses `inkOf(widget).box`. Names are never checked under the dark palette. Contrast is never checked after "Check1" changes what the window shows. Each loop also builds its own picture of the window.

I plan to fold both into one test, `readableAndNamed`, fed by the existing palette data. It clicks "Check1" after setting the answer text and computes `inkOf` once per widget. The name check comes first. For widgets with ink, I compare the name to the caption. For widgets without ink, I require no name and an invisible state. After that, the contrast check runs only when the ink box is non-empty. The ink box then stands in for the `width() < 2` rule, because a hairline frame paints no ink and the caption test is no longer needed. A widget that paints text must now read well and carry that text as its name, and one that paints nothing must stay silent.

I could keep two tests and just add palette data to `screenReaders`. That would still leave two definitions of visibility and two walks per palette, so merging is cleaner. The name comparison also loosens a little. It now depends on the ink box alone, not on a non-empty caption as well. Line edits and captionless labels are handled first, so they are unaffected. For any other inked widget with an empty caption, I will have to see whether it passes. The doc comment needs to cover both halves and still point to the end-to-end test for what readers hear of results. The `nameOf` comparison against "答案吐槽框作者猥琐头像" moves to the end of the new test.

Palette restoration is already handled by the scope guard, and `window_` is rebuilt for each row, so clicking "Check1" affects only that row. The `qInfo` contrast logging stays as it is.

Separately, the `click` test fills the fixture's replies with `assign(begin, end)` because the fixture stores a `std::deque<std::optional<QString>>`. Switching the fixture to `QList<std::optional<QString>>` allows a plain assignment. The dialog callback becomes `replies.isEmpty() ? std::nullopt : replies.takeFirst()`, so the `<deque>` include goes. Behaviour should not change: replies are still consumed in order, and an empty queue still yields no reply. The test should pin down names and contrast for every widget under both the light and dark rows in the clicked state, plus the three-name concatenation.